When the player finds no audio output device, or the requested device cannot be found, it silently plays the preview without sound. That leaves users and support staff guessing why there is no audio. The player should log which sound output it uses, or that there is none.

Right now `onStartAudioDeviceSession` looks up the device, either `defaultDevice` when `deviceId` equals `DefaultDevice` or `deviceById` otherwise, and returns quietly if nothing is found. On success it hands the device to `volumeManager` and calls `followOutputFormat` without recording which endpoint was picked. `baseInit` only starts a session when `activeDevices` succeeds and returns a non-empty list. Otherwise it does nothing, so a machine with no outputs leaves no trace. The failed `render->init` path already has its own handling, and I leave it as it is.

I add info-level messages on the `lcPlayer` category at three points. One goes on the not-found return and includes the requested id. One gives the chosen `device->id()` after a successful init. The third covers the `else` branch in `baseInit` for the no-devices case. Info level is right because these are normal states, not errors. A test with a mocked audio manager returning no devices, or an unknown id, should check that the matching message is emitted and that playback proceeds without audio.